The demonstration TLM file from sample_tlm() carries only Concentrator housekeeping, one GEM housekeeping packet and star-tracker quaternions. It should hold packets of every unit and APID, segmented products included, so that every decoder gets exercised and the demo count spectra look like real peaked spectra.

Today sample_tlm() builds APID 25 packets of two and one 52-byte records plus a filled one, a single GEM housekeeping packet (APID 32, 92 bytes) and APID 27 quaternion packets. Nothing reaches the GEM manual/calibration, normal or raw decoders, nor any GIM or MEC product. The decoders are being reshaped to share code between GEM and GIM, for example a common housekeeping record reader, so coverage of both units matters right now. I'll add writers for GIM housekeeping (66 bytes, ten levels), manual/calibration, spin-based normal and diagnostic heads, count cubes and raw records. Every other GEM, GIM and MEC product gets two records, except GIM raw and diagnostic, which get one.

Segmented products need first, middle and last segments, not just first and last, so that reassembly across a middle segment gets tested. Counts come from a Gaussian peak whose centre shifts with the record index in the count cubes, so the two records of such a product differ. Tests should decode every APID in the file and check record counts and that the peak level moves. Packet times should probably still increase through the file. Only the header comment describing sample_tlm() changes here.